Today extract() in the video library computes one pair at a time. Its single estimator runs on all the threads it is given, and the only way to get pairs computed side by side is to start several processes, each of which decodes the whole input. Library users need a way to have one call compute several pairs at once, each on its share of the cores. The written files must be byte-identical to the one-pair-at-a-time run. Progress must still reach the full pair count, stopping must finish the pairs already under way, and failures must be reported as clearly as they are now.

At present, extract() runs three stages. A reader thread fills a bounded queue of decoded frames. The calling thread keeps a window of frames and prepares each one once, lazily, through the `prepared` lambda, building the single estimator on first use with `opt.threads`. That thread then computes every pair of this shard and pushes the flow into a `flows` queue of capacity 2, which a writer thread drains. Estimation is strictly serial, so the only knob is how many threads one estimate uses. The estimator's parallel loops synchronise at every step, which is why spreading pairs across workers can win over spreading one pair across cores.

I plan a new `estimators` option, default 1, which must be at least 1, and check_options will reject anything smaller. With one lane nothing changes, and the calling thread computes as before. With several lanes, the calling thread keeps decoding order and frame preparation to itself. For each todo pair it hands a job holding the pair index and the two prepared frames, as shared_ptrs, to a bounded `jobs` queue sized to the lane count. Each lane thread lazily builds its own estimator with `all_threads / lanes` threads, at least 1, computes, and pushes to `flows`. Keeping preparation on one thread means each frame is still prepared only once, and each prepared frame still serves both pairs it belongs to. This relies on a frame prepared by one estimator being usable by another of the same size, which I am assuming for equal dimensions and which the test will check. `prepared` therefore has to return the shared_ptr rather than a reference, so the frame outlives its slot in the window while a lane still holds it. The `flows` capacity grows to lanes + 1 so lanes don't stall on each other behind the writer. Flows can now arrive out of order, so the writer probably needs a look to confirm it writes by `p.pair` and not by arrival order.

I considered giving each lane its own prepare step, but that would prepare every frame twice. I also considered a pool inside one estimator, but the estimator runs one estimation at a time, so separate estimator instances are simpler.

The tricky parts are failure and counting. `compute_error` can now be set from several threads, so it goes under a mutex with a `compute_failed` atomic. A single `lane_failed` helper records the first error and abandons `jobs`, so the producer's push returns false and it stops. The producer's own exceptions go through the same helper. If the writer fails, a lane sees `flows.push` fail and abandons `jobs` as well. The main loop breaks on `write_failed || compute_failed`. Lanes add their estimate time to `r.estimate_seconds` under the mutex when they exit. After the loop I close `jobs` and join the lanes before abandoning frames. A stop therefore still lets the pairs already handed out finish, matching the "current pairs" meaning.

For progress, `r.flows` is counted when a job is handed out. Done is `skipped_or_done` (skipped pairs, or pairs computed here with one lane) plus an atomic `lane_pairs_done`. Since lanes finish after the producer reports, I emit one final progress call after the join when there are several lanes and nothing failed, so the count reaches the total. Width and height are set by the producer before the first job is pushed, and the queue hand-off should order that write before the lanes read it.

The test runs with estimators = 2 and threads = 2 on the sequence. It should check that `r.flows` equals kFrames - 1, that the last progress call reports done == total == kFrames - 1, and that every .flo file is byte-identical to the one-lane reference.